The fuzz harness's round-trip checks run into undefined behaviour when the text after the control byte is empty or the encoded output is empty. Byte buffers can then have a null data pointer, so sanitizers may flag the harness itself. It should check the same properties on empty inputs without tripping sanitizers.

In the valid, non-copy path the harness first checks that no output byte is 0xF0 or above. When bit 0 of `opt` is set, it checks for NUL bytes with `std::memchr(enc.bytes.data(), 0, enc.bytes.size())`. It then compares the decoded result to the input with `std::memcmp(back.bytes.data(), s, n)`. If a vector is empty, `data()` may be null. If the text is empty, `s` with `n == 0` may also be null or one past the end. Passing a null pointer to `memchr` or `memcmp` is undefined even with a length of zero, and UBSan reports it. So the fuzzer can stop on its own check rather than on a real bug in `xrzsu8Encode` or `xrzsu8Decode`.

I could guard each call with a size test. It is cleaner to use iterator algorithms: `std::find` over the encoded bytes and `std::equal` from `back.bytes` against `s`. Both are well defined on empty ranges. `std::equal` reads only `back.bytes.size()` elements of `s`, and the size check before it, `back.bytes.size() == n`, keeps that within the input. This needs `<algorithm>`. I still need to check whether `<cstring>` is used anywhere else. A sanitizer run should cover an input that is just a control byte with bit 0 set, plus an ordinary non-empty round trip.